The main frame's title does not track the current window properly. When a child window is maximised, Qt titles the frame itself from a title it remembered, so the caption can go stale or repeat. The title should read "Mivo - [caption]" with the current window's caption, once and up to date. With no window open it should read "Mivo" alone. It matters because the title is where the user sees which model and file they are working on, and whether it has unsaved changes.

Today UpdateFrameActions only enables the frame's commands for the current window and does nothing about the title. While a child is maximised, Qt composes the frame's title on its own from a title it remembered. After a page switch, a model change, a restore or re-maximise, or a Save As, that text can name an old caption or repeat the caption. My plan is for the frame to build its own title: "Mivo - [caption]" from the current sub-window's windowTitle(), or "Mivo" with no sub-window. I call this from UpdateFrameActions so every update refreshes it. I also override changeEvent so that whenever Qt retitles the frame (a WindowTitleChange), the frame puts its own title back. The title is only set when it differs, so resetting it inside changeEvent does not loop. The child's title already carries "[*]" escaped, so I can use it as is.

The test should open the example model maximised and check the title after each of these steps: a page visit, a change (the "*" mark), showNormal, showMaximized, Save As to a new name, opening a second window, closing that one, and closing the last window. The expected titles are "Mivo - [caption]" with the current caption, and "Mivo" at the end. It needs to compare against the title as shown, with the doubled "[*]" escape undone.